When a project save fails partway through copying the old project file to its backup, the backup is left cut short. The older backup is lost and the new one is incomplete. A failed save should leave the backup either exactly as it was or as a whole copy of the previous project file, and no stray partial file should remain.

Today copy_to_backup opens the backup path itself for writing and copies the old project file into it. If a write, the close or the read fails, the function returns false and save_project keeps the old project file. By then, though, the earlier backup has already been truncated and only partly rewritten. The library writer's copy_text_file has the same flaw. The fix is to copy into a temporary file beside the backup and move it over the backup only once the copy is whole. That reuses the move the save already makes for the project file through write_in_place, rather than adding some check-before-truncate logic that still cannot recover from a mid-copy failure. I'll pass the temporary path in from save_project as project_file_path("BA$"), and finish with replace_with(tmp, to).

On any failure the temporary file has to go, but only if we actually opened it. When the source is missing the function still returns true and creates nothing. replace_file should also refuse to move over a folder. The tests should first save an "Older" version so that a backup exists, then inject a fault at each step. Each time they check that the backup equals either older or before, and that ELEC1.BA$ (or ELEC.BAK$ for the library) is gone.